With hardware acceleration off, the transparent mini clock window gets darker and more opaque with each repaint, because its page's translucent pixels pile up. It should keep its intended translucency however often it redraws. Other windows should not pay for any fix.

At present, build_web_view sets WebKit's hardware acceleration policy from settings.hardware_acceleration alone. It picks ALWAYS when that is on and NEVER when it is off. With NEVER, the plain draw path blends each repaint over the pixels left by the last one. On a transparent page that repaints translucent pixels, like the mini window whose opacity dims its content, those pixels get more opaque with every change. Compositing layers avoid this. The existing comment explains why compositing is off without a GPU: on a software rasteriser it costs several times the CPU.

So I don't want to force compositing for every transparent window. Identify overlays draw once, and they would pay CPU and a later first frame for nothing. Instead I'll add a per-window composited field to WindowOptions, default false, with a note on when it is needed. build_web_view ORs it with settings.hardware_acceleration, and mini_window_options sets it to true. The mini window test should assert composited alongside transparent, always_on_top and skip_taskbar.